Today, when a serial device behind portlink-ports goes away mid-session, the whole command ends. That happens when a USB adapter is unplugged, the terminal hangs up, or its path comes to name a different node. The program exits, and the user has to notice and start everything over by hand. I want an opt-in mode, named on the command line, that waits instead. Once the device's path names a terminal the user can use again, it should run the program again on it and say that the device is back and how many times this has happened. Signals from the user must still end everything promptly.

Right now the sequence in main is a single pass. It enters the namespace, opens the ports, builds the private /dev, counts lines, starts the program, waits for it with wait_for, finishes the ports, and returns the status. Every failure while opening a port ends the process with status 2 on the spot. open_device calls fail_device or fail_permission, and both exit. That is fine for a one-shot run, but it makes retrying impossible, because an unplugged adapter seen on a second attempt would kill the process instead of being waited for.

So the first need is to turn those noreturn failures into reports. open_ports should return false after saying why, and fail_permission becomes say_permission, which only prints. main keeps its old behaviour by exiting 2 itself when the first open_ports fails. During a wait, though, the same refusal would be printed on every poll. I therefore keep, per Port, the stat of the node last refused and compare it with same_node. That compares device, inode, mode, owner, group and rdev. The message is only repeated when what the caller sees has changed. A refusal where nothing was seen still needs a non-zero mode recorded, so I mark it with S_IFMT. Port also gains `away` and `returns`, so the "back" message can count.

The loop in main becomes: build_dev, count, start, wait, finish. Then, if --reconnect was given and no signal came, ask follow_ports whether anything went away. wait_for has to report whether a watched signal arrived, including ones from the terminal (SI_KERNEL), which it still does not forward. A run the user interrupted must not be restarted. follow_ports returns false when nothing went away, and main then returns the program's status as before.

I considered re-opening the devices inside the existing namespace. The trouble is that the private /dev was built around the old nodes, and paths there no longer resolve the way the caller's /dev does. So follow_ports must see the real paths via leave_dev, wait for a terminal to reappear, and open every port afresh with close_ports first, which also drops the flocks. It then re-enters a fresh namespace, and build_dev runs again at the top of the loop. gone() decides "went away" two ways: a hangup, or the path no longer naming the node that was opened, as the current namespace resolves it.

Edge cases I need to handle. The same device may be named for both ports; the existing dedup is kept. A port that was a terminal may come back as something else, and that must be refused rather than accepted. The device may come back but still be unopenable because of permissions or EBUSY, and then the user gets the advice once per node change, not on every poll. SIGINT, SIGTERM or SIGHUP during the wait must end the process with 128 + N. Usage and help text also need the new flag, and Request needs its `reconnect` field.

Tests should check several things. Without --reconnect, exit codes and output stay unchanged. With it, removing and re-creating a node reruns the program and prints the return count. A run ended by a signal is not restarted. A refused node is reported only once while unchanged. A signal during the wait exits with 128 + N.